While a new game opens, the current game's pictures are held aside so they can come back if the opening fails. Today the base map overlay loading still budgets against the full picture budget, as if nothing were held. Overlays should share only the room truly left, so memory stays bounded.

Right now load_base_map_list sizes its picture_loader as picture_budget_in_force() minus the bytes of loaded_symbol_set's pictures. So the overlays get whatever the symbol set left of the whole program budget. That ignores any pictures of a game held aside while another opens. The strip and base bitmap loaders and card_pictures_left are moving to picture_room(), which is the budget less the bytes held aside. The overlays should do the same, or they could claim bytes already spoken for.

The fix is to use picture_room() in place of the budget and keep the same subtraction. The min guard keeps the result at zero when the set's pictures alone exceed the room. I am also renaming the local and the comment from "budget" to "room" so the comment matches what is meant. When nothing is held aside, room equals the budget and the behaviour is unchanged. A test should hold some bytes aside through pictures_held_aside and check that the overlays get less allowance by that amount, down to zero but never below it.